The numbers drawn in the tray icons (temperature, fan speed) always take their colour from the desktop theme's text colour. A panel can differ from the theme, for example a dark panel under a light theme, and the numbers then become nearly unreadable. An XEmbed tray may publish the colour its panel draws text in. Where it does, the icons should use that colour. They should redraw when the tray changes or the colour changes, and keep the theme colour otherwise.

Today panelTextColor() returns only the application palette's active WindowText colour. The StatusIconPainter is built from it at construction, and followPalette() compares against it. Nothing here knows what the panel itself looks like, so a panel that differs from the theme gets numbers in the wrong colour. TrayHosts already tracks the XEmbed tray owner and emits changed(). It is the natural place to learn the tray's colour, so I give it a textColor() that returns an invalid QColor where the tray says nothing.

panelTextColor takes the TrayHosts pointer and prefers a valid tray colour, falling back to the palette otherwise. The pointer may be null, so it has to be checked. The StatusItems constructor passes its hosts argument, and followPalette() passes m_hosts. A tray that loses its colours yields an invalid colour and so returns to the palette. In trayHostsChanged(), after followTrayHosts(), I redraw the readings so the icons pick up a new tray's colour. I still need to check that drawReadings goes through followPalette, or otherwise rebuilds the painter from the current colour, because a bare redraw with the old painter would change nothing. On the host side, the tray owner's property changes must be watched, and changed() emitted only when the colour actually differs.

The test's fake hosts needs a setter for the colour that emits changed(). The test sets XEmbed with a light colour and expects the rpm icon to match a StatusIconPainter built with that colour, drawing "2000".